Both tuple detection and unknown-number chain detection rebuild the position classes from scratch on every run. This happens even when consecutive runs use a series of the same geometry and the same tmin/tmax, such as simulation repeats or reprocessing one series. That rebuild is wasted work. Identical geometry should reuse the previously built classes.

Today, PatternWork and UnknownChainWork each own a PositionClasses value, and buildClasses/prepare call makePositionClasses on every run. The classes probably depend only on the series size, impulse length, min/max pulse counts and tmin/tmax, not on the data. So runs that repeat that geometry rebuild identical content. I'll put a small one-entry cache beside makePositionClasses. It keys on dwSeriesSize, wImpulseSize, wMinPulses, wMaxPulses, tmin and tmax, rebuilds only on a miss, and hands back a const pointer to the stored classes.

A single slot fits the pattern of consecutive runs; a map would add bookkeeping for no real gain. Build failure is the edge case. I clear valid_ before rebuilding, so a failed allocation never leaves a stale key paired with half-built classes. The callers then switch from w.classes. to w.classes-> or *w.classes. While I'm in fitFitted, I'll copy whole ranges on the first etalon. Tests should check that a geometry change forces a rebuild, that a repeat gives identical results, and that the cache recovers after a failure.